Two places write bytes to a file descriptor with their own hand-rolled loop for interrupted and partial writes: the standard-output stream buffer and the temporary-file append. The duplicated logic should live in one shared helper so both behave the same.

Today FdOutBuf::xsputn loops over ::write, retrying on EINTR and stopping on any other failure or a zero-byte write. It returns the count written as a std::streamsize, and that count is also what it compares against n. TempFile::Append has a near-copy of the loop. Its version works on size_t, advances a pointer, adds each chunk to the file's size and returns false on failure. I want one free function on size_t that takes a descriptor, a pointer and a length and returns how many bytes went out. It gets declared next to the stream buffers so TempFile can use it too. Append then adds the returned count to size and reports success only when the count equals n. That keeps its size bookkeeping for a partial write.

Keeping size_t as the helper's type fits Append without casts. xsputn then has to guard the sign: a non-positive n returns 0 rather than being cast to a huge size_t. A test should pin down the full-write count and that a stream write of zero bytes yields zero.